Today the results carry only the 19 grid rows and the per-object list. They give no thickness distribution, no median thickness and no vellus percentage. Users and pelorix-cli want these alongside the grid, in µm when the calibration is in millimetres. Trichologists judge a scalp by how hair thickness is spread across hairs and by the share of vellus hairs, not only by sums. The new figures also feed a chart and a comparison of two visits.

At the moment `Workbench::Results()` fills the `ResultsSnapshot` with the unit, scale, evaluated area, image size, the grid rows and one object per top node. Nothing in it lists per-hair thicknesses. So the JSON export and any chart have nothing to build a distribution from. I want a separate summary struct in the header that `Results()` fills from a new `Thickness()` method. The chart and the visit comparison can then ask for it without building the whole snapshot. I am not adding more grid rows, because a class table of variable length and optional values do not fit the fixed 19 rows. The values come from the thickness child of each tree entry. Quick-count marks have a thickness child with no unit, so I skip children whose unit is empty. The unit becomes "µm" only when the calibration unit is "mm". The 10 µm classes make sense only then and stay empty otherwise. I still need to check that the values are actually converted to µm when the unit is mm.

The median and the vellus percentage are optionals. The median is empty when there are no values, probably; I need to check what `ThicknessDistribution::Median` returns for an empty list. The vellus percentage is computed only when HairCount minus QuickCount is at least 1, which avoids dividing by zero. The JSON writer has to emit null for empty optionals and an array of lower/upper/count for the classes. Tests should cover these cases: an uncalibrated unit, where the unit is passed through and the classes stay empty; quick-count marks, which must be left out; a field with no measured hairs, giving a null percentage; and the class counts for a small mm sample.